The screenshot driver still pictures the app as it was before the Preferences dialog gained a Schedule page and before the add dialog took several links at once. It saves the proxy, login, general preferences and single-link add dialogs, but nothing shows a set schedule with an action at the queue's end, or a list of links with their sizes filled in. The proxy picture may also land on the wrong page now that Preferences has pages. The driver should save a schedule picture and a many-links picture in both languages and themes, without reaching any outside server.

Today grabDialogs builds each dialog it wants to picture, puts them in a table of dialog and name, then shows each one, waits 300 ms and saves it as "<name>-<lang>-<theme>.png". The proxy picture builds a PreferencesDialog with a manual proxy and trusts that the proxy block is on screen when it opens. That was fine while the dialog had one page. With a Schedule page and probably a general page beside it, the dialog presumably opens on its first tab, so the proxy picture would show the wrong page. I want to find the QTabWidget by its object name, "prefsTabs", and pick the page by index: 1 for the proxy picture and 2 for the schedule. I still need to check that the dialog names its tab widget that way and that the pages sit in that order. If findChild returns null the driver will crash, which in a test-only tool is an acceptable loud failure.

For the schedule picture I reuse the same prefs object after the proxy dialog has been built from it. Since the dialog takes the preferences when it is constructed, changing prefs afterwards does not affect the proxy dialog. I fill schedule with both times on (01:30 start, 07:00 stop) and days set to 0x1f, five of the seven day bits. That shows a mix of checked and unchecked day boxes instead of the all-days default. afterQueue is set to Command with a shutdown command line. The settings loader turns Command with an empty command back into Nothing, so the command has to be non-empty for the picture to show the command field in use.

The many-links picture is the harder one. The add dialog probes each link for its size, and a picture with blank or failed sizes is not worth saving. Pointing it at real hosts would make the pictures depend on the network. A small QTcpServer on localhost that answers every request is enough. Each link carries its wanted size in a "size=" query item. The server reads the request head, takes the text from after "size=" up to the next space (the one before the HTTP version), and answers 206 with a Content-Range of bytes 0-0/size and a one-byte body, then closes. That presumably matches what the probe reads for a total size, but I need to confirm the probe accepts a ranged answer this way. Without a size item it answers with size 1. I also assume the whole request head arrives in one readyRead. On loopback with a short GET that is practically true, and a stray miss would only leave one blank size.

The server has to outlive each call, because grabDialogs runs once per language and theme while the probes finish asynchronously. A function-local static keeps one listening port for the whole run, and the sockets delete themselves when they disconnect. I choose seven links with believable names and sizes: lectures of several hundred MB, a small PDF, a docx, an installer. That way the list shows size formatting across units.

The links go to AddUrlDialog joined by newlines, with an empty second argument and 0, in the same way the single add picture is built. I need to check that this constructor order still holds with the many-links work. The 300 ms wait before grabbing probably covers local probes, but if rows come out blank I will lengthen it for this dialog.

I also update the header comment and the comment above grabDialogs to list the new pictures. Checking means running scripts/screenshots.sh and looking at the schedule and links files in every language and theme: every size filled in, the right tab showing, and the proxy picture still on the proxy block.